When a window with a drawing surface (a picture box that programs set dots on) is saved as SVG or PDF, or printed, the drawing goes into the output as a pixel image. It gets blurry or blocky when scaled or zoomed, and it does not match the rest of the window, which already goes out as vector shapes. The dots should reach these scalable outputs as real shapes, in the colours and order they were set. The on-screen display and PNG copies should stay as they are. Very large drawings must not use memory without bound.

Today DrawingSurface keeps its drawing only in m_image. pset fills a square of m_drawWidth pixels, scaled by the device pixel ratio, straight into the image's scan lines, and cls fills the image with m_back. paintEvent always blits that image. So whatever QPainter is driving the paint, whether an SVG generator, a PDF writer or a printer, it gets a bitmap. The image is the only record of what was drawn, so nothing else could be emitted.

I will also record each dot as a square in scale-1 pixels, together with its QRgb colour. The square is side m_drawWidth, centred on the twips position divided by twips::perPixel, with the corner floored the same way the pixel fill is. In paintEvent I look at the painter's paint engine. When it exists and is not QPaintEngine::Raster, I paint the list: first a fill of m_back, then the squares, with each run of one colour merged into a single QPainterPath. Doing it this way keeps the screen and the raster grabs used for PNG and the clipboard exactly on the pixels kept, while SVG, PDF and print get shapes. I use a per-colour run rather than one rect per dot because that keeps the files much smaller while still following the order the dots were set, so later dots still cover earlier ones. The path needs WindingFill, because overlapping squares would otherwise cancel out under the default odd-even fill. Each square is intersected with the widget rect because SVG output probably ignores the painter's clip. Another chart file is being changed for the same reason.

The list can't grow forever. Past kMostDots I set m_tooManyDots, empty the vector by assigning an empty brace list, which picks the initializer-list assignment and keeps its capacity, and from then on fall back to the image. cls clears both the list and the flag, so a fresh drawing gets vectors again. The header comment needs to describe the two stores.

Tests should pin these down: the SVG export of a surface with a few dots contains filled rect shapes in the dot colours; overlapping dots of one colour stay filled; cls leaves only the background; exceeding the limit falls back to an embedded image; a PNG grab is unchanged pixel for pixel.